When a new claude session's first turn fails before claude ever begins it, the messages are held, but the person's Start then tries to resume a session that was never made. Start should begin a fresh session instead. Failed turns saved by an earlier version without their items should still tell the person.

Today the dispatcher's sessionEnded holds the items of a failed session with a "could not finish" notice. It keeps the chat's stored sessionId. For claude, the session is named before the agent creates it. So if the launch fails outright, or claude never begins the turn, that id points at nothing, and a later Start tries to resume it. The engine side already knows the stored turn's kind, sessionId, phase and a begun flag. I add a check on EngineWake: the turn is claude's, has this sessionId, is failed, and was not begun. Codex is excluded because a Codex thread exists once thread/start has answered.

The WakeEngine base returns false by default, so other engines keep their current behaviour. The dispatcher clears the chat's sessionId only when that id still matches the failed session's. That way a newer id is never dropped.

Separately, a failed engine session with no start id and no items, which comes from an earlier version, now logs the problem and tells the person on the row instead of returning silently. Tests should cover both a launch failure and a turn that began and failed while the app was down. Only the second should be resumed.